Warnings from the document buttons reach the operator without a title that says which document they concern. When "PDF" or "Печать" is pressed on an empty order, the refusal should be titled after that document, not after some other button. All operator messages should also be recorded in tests instead of blocking on a modal box.

Today `DocumentActions::warn` takes only a message and forwards it to `window->showMessage` if that callback is set. `linesToDocument` raises the "нет ни одной строки" warning with no idea which button called it. The export panel has its own separate `showMessage` callback that takes details. So there is no title at all, and tests must hook two different callbacks. I want one channel: the window owns a `Prompts` object, passed into the `MainWindow` constructor, and `warn` calls `prompts().tell(title, message)`. That means `warn` and `linesToDocument` both take a title. `writePdf` passes "PDF", and the print path should pass "Печать". The other `warn` calls inside `writePdf` need the same title.

For tests, a recorder subclass keeps the titles and forwards message and details to an `onTell` callback. Every test that set `showMessage` has to build the recorder first and hand it to the window. In this document-buttons test, `emptyOrderRefused` gains a title column. It should check that exactly one warning appears, that `prompts.titles` equals that single title, and that nothing was informed.